The rule for which section elements take part in the pivot-A test is given only as a yes/no query. Any code that needs the elements themselves has to repeat the selection and the per-element data on its own. That data is the level in the current orientation, the usable strain, and the tendon prestrain. Expose one shared, ordered walk over these elements so every caller applies the same rule and the same limit.

Today the header declares `has_pivot_a_elements`, which answers whether anything qualifies. The rule lives only in a comment: bars whose steel has a hardening branch or an explicit eps_ud, plus the tendons covered by `prestrains`. The per-element test, probably alongside the `PivotAElement` collection, has to recompute each level y' = c·y − s·x and each limit eps_ud − eps_p0 itself. Any second implementation risks drifting from it. One example is how many tendons are covered when `prestrains` and `section.tendons` differ in length.

I'll add a header template that visits the qualifying elements in section order, bars first, passing (level, eps_ud, eps_p0). Bars get a prestrain of 0. Tendons are iterated up to min(prestrains.size(), section.tendons.size()), so a short or long prestrain span is handled in one place. A visitor callback avoids allocating a vector and lets callers aggregate. Returning `std::vector<PivotAElement>` would fix one output shape. Next, `has_pivot_a_elements` and the existing pivot-A code should be rewritten on top of the new walk, which still needs a look. Tests should pin down the visit order, the exclusion of bars without hardening or explicit eps_ud, the truncation at the shorter length, and the levels under a rotated (s, c).